The member variables of our handler classes are named exactly like ordinary locals and parameters: `loop`, `camera`, `thread`, `mutex`, `frame`, `enabled`, `url`. The constructors must work around this with trailing-underscore parameters (`loop_`, `camera_`) or with `this->enabled = enabled`. In long threaded code it is hard to tell object state from a local. I want every data member in the source handler's implementation class, and in the push and pull handlers, to follow one member naming convention. The constructors should then take plainly named parameters. Behaviour must not change at all.

Today the source handler's implementation class keeps its state in members such as `capture`, `frame`, `frameNumber`, `consumed`, `sourceKind`, `loop`, `waitForConsumer`, `thread`, `mutex`, `condition`, `running`, `paused`, `camera`, `wakeups`, `controlMutex`, `propertiesMutex`, and `sourceWidth`/`sourceHeight`/`sourceFps`. Its inline accessors `isUsbCamera`, `isVideoFile` and `isVideoStream`, and the test hook `setSourceKindForTest`, read or write `sourceKind` directly. Several of these names collide with what a constructor naturally wants to call its parameters, which is why they carry trailing underscores. Names like `thread`, `mutex` and `loop` also read like locals inside `startLocked`, `stopLocked` and the thread loop. That is exactly the code where knowing what is shared state matters most.

I am adopting an `m` prefix for every data member. It marks shared state at each use, and it frees the constructors to take `cameraIndex`, `requestedSize`, `camera`, `loop` and `waitForConsumer` plainly. I prefer this over writing `this->` everywhere, which is easy to forget and is already the awkward pattern in `PushHandler::setSettings`. I also prefer it over a trailing underscore on members, because the parameters currently use that style and swapping it would be confusing. I am applying the same prefix to `PushHandler` and to `PullData` with its nested `PullDataHandler`, so the convention is consistent rather than local to one class.

Every use of these names has to follow: the header's inline accessors and `setSourceKindForTest`, the constructors' initializer lists, and all the method bodies in the implementation files. While I am in `startLocked`, I will start the grabbing thread with a lambda that calls `threadLoop()` instead of passing a member-function pointer. As the comment I am adding explains, the thread's state type would otherwise name this class in type information the shared library exports. The `PushHandler` thread can stay on the member pointer. Some long calls, such as the timed wait in the push thread loop, will need rewrapping once the names grow.

The risk in a rename like this is a name that silently binds to something else. One case is a local or parameter that happens to keep the old spelling after the member is renamed. Another is a lambda capturing `this` that now reads the wrong variable. The atomics `mFrameNumber`, `mConsumed`, `mSourceKind`, `mRunning` and `mPaused` keep their types and initial values. The comments about lock ordering and unlocked reads stay attached to the same fields. The compiler will catch any use I miss unless a local or parameter keeps the old spelling, since the old member names will no longer exist.

No behaviour should change, so the existing tests are the check. In particular, the test that drives `setSourceKindForTest` to an unknown kind must still reach the open error. Start/stop, reconnect and pull/push tests should still pass. It is probably worth building with shadowing warnings enabled to confirm the constructors no longer shadow members.